The position-check test fixture reaches into the player's internals through members that are being moved into a separate engine state. These are videoState, CheckPosition and PlayEvents. The fixture needs to keep driving an audio-only playback and collecting the queued play events, so the position reporting behaviour stays covered.

Right now the fixture plants a fake TVideoState directly in player->videoState. It calls player->CheckPosition() as a member. It then drains player->PlayEvents() until Pop returns pekNone. The player's playback data is moving into an engine state object that is reached through player->Engine(). That object holds videoState, the playEvents ring, the handlers and lastPTS. CheckPosition becomes a free function that takes the player. So the fixture's SetUp and TearDown have to set and clear Engine().videoState, and CheckAt has to call CheckPosition(*player). PlayerState.h must be included.

When draining, I bind a reference to *Engine().playEvents once rather than dereferencing it on every Pop. That reads more cleanly, and the ring is probably the same object for the whole call. The tests themselves don't change. They still pin that positions are reported once per PositionStep, that the end at Duration is reported, and that psEnd is reported once on EOF.